The farthest-pair search behind weight placement reads its tuning and its kernel set from process-wide state. To compare paths, the fuzzer and the benchmarks have to change that global state between calls, and they cannot run a single call on the scalar kernels. The rounding proof, the bound constants and the "first of the farthest pairs" tie-break are also written out by hand in this search, while the training search keeps its own copy of the same kind of reduction. I want the search options and kernels chosen per call, and that arithmetic defined once, so the bit-for-bit argument sits in one checkable place.

Today `search` takes its tuning from `search_tuning()`, and `every_pair` picks its kernels with `active()`. Both are process-wide. There are two entry points. `som_engine_farthest_pair_counted` builds an Observer from a progress callback and writes `PairCounts` through a pointer. `som_engine_farthest_pair` takes an Observer and throws the counts away. Apart from that they are the same. To compare the filtered path with the exact one, a test has to call the global setter, run, and restore it. Nothing lets a single call use another kernel set.

The numerical side is inline. `widened()` multiplies a bound by 1 + (4n + 16)·2^-53, and a row is kept when the widened bound is >= the found distance. `kHuge` is 2^900. The sign-vector allowance is (n + 2)·2^-52·(1 + 2^-40), and the bound itself is built from that allowance with fixed factors. A long ROUNDING comment here derives the widening. The tie-break also appears several times: a local `FirstFarthest`, a hand-written reduction at the end of `every_pair`, and another in `farthest_in_set` that compares positions held as doubles. The training code has its own `first_of`. Each copy is a place where the engine could quietly drift from the literal search.

My plan is to take the search options as an argument. The call takes an Observer, a per-call options value carrying the search tuning and an optional kernels pointer, and an optional counts pointer. A null kernels pointer falls back to `active()`. The two old entry points collapse into one, and the kernels are threaded into `every_pair` and `wild_pairs`. Passing the options explicitly beats a thread-local override: nothing has to be saved and restored, and concurrent calls cannot see each other's settings. The widening, the huge-value test and the sign-vector allowance and bound move into a shared bounds header with the derivation, and the comment here just points there. `city_block` and the tie-break reduction come from the literal primitives, so the engine and the plain search share one definition of "first of the farthest".

Edge cases need care. The pruning predicate has to stay exactly "widened bound >= reach", with the same constants, or rows could be dropped at the boundary. The old reductions in `every_pair` and `farthest_in_set` accepted any first result, even a distance of 0.0. The shared reduction only counts distances above 0.0. The old top-level `offer` already refused a 0.0 distance, so the final pair should come out the same, but I will check that. NaN still never counts. Kernel results with first == SIZE_MAX and lane positions < 0 or >= the set size must be skipped before folding. `offer` must order a and b by min/max, because tie order is (i, j). In `farthest_in_set` every lane pair shares the same w, so ties fall to the smaller position, as before.

Other code has to follow. The placement code that calls the old entry points, the fuzzer and the benchmarks need to move to the new call and the options value. The include of the search-internal header gives way to the options and primitives headers. The out-of-memory comment now says the placement falls back to the plain search.

A test should check, bit for bit, that the engine's pair matches the literal pair loop under both the chosen kernel set and the scalar twin. Inputs should include ties, equal rows with -0.0 and 0.0, NaN rows, and values beyond 2^900. It should also pin `may_reach`, the huge-value test and the sign-vector bound at their boundary values against the old formulas. And it should check that counts come back through the optional pointer and that a null pointer is allowed.